Opening a slide library with many members gives one child window per member, and the frame copes badly. The Window menu, tiling and icon placement all assume a handful of windows. The menu should list only a few windows, keep the active one among them, and offer "More Windows..." to pick any window by typing part of its title. Tiling should never shrink a window below a usable size or push it out of sight. Icons past the client's edges should be reachable by scrolling. The window count in the status bar should always show in full.

The Window popup today appears to give every child its own numbered entry, with command ids counted up from kFirstWindowListId. With a sixty-member library that makes a menu taller than the screen. TileChildren splits the viewport into n equal strips, either side by side or stacked, so sixty windows become slivers a few pixels wide. The MDI client is a QMdiArea whose scroll bars I never turn on, so iconised children arranged beyond the viewport simply cannot be reached. The count label in the status bar probably has a fixed width that clips a number like "12345 MDI".

For the menu I want a fixed number of entries, nine, matching the single-digit accelerators. If the active window falls outside the first nine, it takes the ninth place and is checked. Every other window is reached through a trailing "More Windows..." entry that opens a modal list with a filter field. I prefer this to a scrollable menu or a submenu: it is the familiar Windows MDI behaviour, and with sixty near-identical titles a filter helps far more than scrolling. Because the popup is rebuilt on every aboutToShow, I must clear the old entries first, or opening the menu twice would list the windows twice.

For tiling I set a minimum tile size, kMinTileWidth by kMinTileHeight. From the viewport I work out how many columns and rows fit. When strips would get too thin, I switch to a grid, filled row by row for vertical tiling and column by column for horizontal, and the last line shares its length among fewer tiles. Windows beyond the grid's capacity are cascaded over the tiles. They should stay within the viewport rather than spread past it, so every window is usable and in sight. An active window that is iconic still has to be restored before tiling, as the existing command expects.

Scrolling needs ScrollBarAsNeeded on both axes. I also need to override scrollContentsBy and viewportEvent so that icons actually move with the scroll offset and the scrollable content covers all of them. The frame has to gain ChooseWindow, which runs the list dialog and activates the window chosen, restoring it if it is an icon.

The tests then pin down the following. The count label is never narrower than its size hint, whatever number it shows. With w[3] active, the menu holds nine entries, the first reading "&1 M0 - (many.slb) " and the fourth checked. With w[42] active, the ninth entry is "&9 M42 - (many.slb) " and checked. The last action is "&More Windows...", and reopening still gives nine entries. In the dialog, "m42" leaves only M42, which shows the match ignores case. "M5" leaves M5 and M50 through M59 in order. Picking with Return in the filter field, or by double-clicking the third entry, activates the right window and leaves it not iconic. For both tiling commands, starting from all icons, every window is restored, meets the minimum size and lies inside the viewport. Finally, with the frame shrunk to 420 by 320, some icons lie outside the view. The vertical bar is visible with a non-empty range, at its minimum the topmost icon's top is at least zero, and at its maximum the lowest icon's bottom is within the viewport.

The dialog is modal and its exec blocks the test, so I drive it from a short QTimer. The timer waits until activeModalWidget is a visible TWindowListDialog and then works through its Filter() and List() accessors. The dialog needs those two accessors for this. Whatever happens, the timer rejects the dialog so the test cannot hang.